A document handed to the viewer while a modal dialog is open gets opened straight away, underneath the dialog. It should wait until the viewer is free and then open. Only a load already in progress defers it today. Separately, in the Save As dialog, a name typed without an extension always gets the initial default suffix, even after the user picks another file type. It should get the chosen type's extension.

Right now `OpenDocument` defers only when `loading_` is set, and it does so by writing the path into `pendingDocument_`. If a path arrives while a modal widget is up (a file dialog, the about box, a print dialog), it goes straight on to `RefusedWhileBusy` and the load. The document then changes under a dialog the user is still using. I want a single condition, `HoldsHandOver`, that is true while loading or while `QApplication::activeModalWidget()` is non-null. While it is true, `OpenDocument` hands the path to a small `HeldDocument` object instead of a bare member. That object is built in the constructor with a busy predicate (`HoldsHandOver() || PrintInProgress()`) and a callback back into `OpenDocument`, so it can probably retry once the viewer is idle. A plain string slot can't notice when a dialog closes, which is why I'm not widening the `pendingDocument_` check. Whatever code drained `pendingDocument_` after a load still needs a look and probably has to go.

For saving, `ChooseSaveFile` sets the default suffix once. I connect `filterSelected` and reset the suffix from `FilterSuffix(filter)`, falling back to the original `defaultSuffix` when the filter yields none. Tests should cover these cases. A path sent while a modal dialog is open must not load until the dialog closes, and must then load. Switching the filter must change the appended extension. A filter with no suffix must keep the caller's default.